The remote control reads the engine's four jingle slots itself and works out from their sample positions whether a jingle is playing and how much time it has left. The remote should instead ask the jingle control whether a jingle is playing and receive each jingle's state and remaining time ready-made, so the slot logic is not kept twice.

Right now the remote target interface exposes jingleSlots(), which returns a copy of all four slots: owner, busy flag, end sample and position sample. The toggle command then calls isJingleBusy on that copy. The state builder calls isJingleBusy and jingleRemainingMs itself, subtracting positions at 48,000 per second. So the remote carries its own copy of the slot rules. I plan to replace jingleSlots() with isJinglePlaying(uuid). The doc comment will keep the meaning the toggle depends on: a slot that is stopping and fading still counts as busy, so a second press asks for the stop again and does not start a new instance over the fade.

The jingles() list also changes. Each RemoteJingleView will carry playing and remainingSamples, taken from the first busy slot. RemoteJingleSlot, RemoteJingleSlots, the helpers and snapshot.slots all go away. jingleObject then only reads the view, and it still clamps remainingMs to zero or more and reports 0 when the jingle is not playing. The implementation of the real target probably still needs checking, to be sure it fills both fields. The fake target in the tests moves to a list of playing jingles. Tests should cover three things: the toggle stops a jingle that is playing and starts one that is not, and remainingMs is 0 for an idle jingle.